Playing a file from its beginning does not always produce the same samples as a plain decode of that file. When the source is seekable, the decoder has already scanned the whole stream to find its length, and starting playback then seeks back to zero. The first samples and the end of the stream can differ from a straight decode. Playback from the start should match a straight decode of the file exactly. The reported layer should describe the stream as opened, not the decoder's state after the scan.

Right now `OpenDecoder` sets the output format and, if `p.source->Seekable()`, calls `mpg123_scan` to get an exact `mpg123_length`. Only after that does it read `mpg123_info` for `p.layer`, so the layer comes from whatever frame the scan left the handle on. `StartPlaying` then always calls `mpg123_seek(p.mh, start, SEEK_SET)`, even for `start == 0`. It only reopens the handle when that seek fails, `start` is zero, and `Rewind` succeeds. So on a normal seekable file, playing from the top is a seek back after a full scan. That primes the decoder differently than a fresh open, and the scan's findings end up shaping how the stream ends. That is the mismatch with a straight decode.

I plan to read `mpg123_info` before the scan, so the layer reflects the freshly opened stream. In `StartPlaying` I will always close and reopen the handle at the first byte through a small helper that rewinds the source. I will only seek when `start > 0`: a non-seekable source then fails with `kErrNonSeekable`, and a failed seek fails with `kErrInput`. Seeking to zero more carefully would not help, because the scanned state would persist on the handle. `p.lengthSamples` keeps coming from the scan done at open. One behaviour change: any source whose `Rewind` fails now fails to start even at position zero. I also need to check that the format set by `mpg123_format` survives `mpg123_close` and reopen.

Tests should check several things. Decoding from position zero after open must match an independent straight decode sample for sample, including the tail. Starting play twice must give identical output. The layer must match the first frame. A non-seekable source with a nonzero start must return `kErrNonSeekable`.